Every word proposed by the new-word stage pays the same flat penalty, whether the character model is sure of it or barely favours it. The penalty should follow the model's confidence, so that its surest words pay less and its close calls pay more, with the effect bounded and off by default.

Today ScoreCandidates subtracts settings.penalty / weight from every candidate flagged kFlagNewWord. The words the character model proposes differ a great deal in how strongly it backs them, and a single penalty treats them all alike. Raising the penalty to cut weak proposals also cuts good ones. I want a per-word penalty that falls by confidenceWeight per unit of CCharModel::SpanConfidence. The confidence is clamped to [-confidenceCap, confidenceCap] so that one extreme span cannot move the penalty without bound. Low confidence therefore adds to the penalty and high confidence lowers it. Both settings default to 0, and with confidenceWeight at 0 the result is exactly the old penalty. BuildNewStages has to carry the two values over from m.newWords, and that model field probably needs adding and loading too.

I put the calculation in a private helper, ProposedPenalty(from, to), rather than inline. It only applies when the span has at least two characters, starts inside a stretch, and ends at or before that stretch's end. Otherwise the confidence isn't meaningful, and the flat penalty stands. Tests should pin down several things. A weight of 0 must leave scores unchanged. Single characters and spans crossing a stretch end must get the plain penalty. The clamp must hold at ±cap. A higher-confidence span must pay less.